Two places each carry their own copy of the step that gives the controller back its learned flag when a learning run is left unfinished: the quick setup's restore step and the button-learning window. They should share one behaviour, so a later fix to it cannot land in one copy and be missed in the other.

Today QuickSetup::restoreController and ButtonLearning::putBackLearnedFlag each call commands::writeConfigMemory themselves to write the held byte back at offset 0. Each sets record.deviceCopy.keysLearned to that byte only when the write returns Ok. The reasoning behind that rule lives in comments in both places: if the controller is gone, deviceCopy keeps saying 0 and the synchronisation restores the flag once the controller is back. I would rather put this next to startLearningOnController in the header, since that is what clears the flag in the first place. A function there taking the link, the record and the held value keeps the write and its deviceCopy bookkeeping in one spot, and its header comment carries the explanation.

Both callers then call it, and the device/commands.h include goes from both of those files. That include probably served only this write, but I still need to check that nothing else in them uses it. ButtonLearning's member function has the same name as the new free function, so the call must be written as setup::putBackLearnedFlag, since an unqualified call inside the member would find only the member, which takes no arguments. A test should cover two cases. When the write succeeds, deviceCopy.keysLearned becomes the held value. When the write fails, it stays at 0.